Today the depiction code can only tell how a drawing reads a stored cis/trans double bond. It has no way to fix one drawn the wrong way, and nothing reports which ones are still wrong. A molblock reader takes cis/trans from the coordinates, so a wrongly drawn acyclic double bond silently changes the molecule. Tetrahedral centres are in the same position: they need wedge bonds that make a reader see each centre as stored. Otherwise the exported drawing loses or flips stereochemistry.

What is wanted: wrongly drawn acyclic double bonds are mended where possible and the remaining ones are listed. Each tetrahedral centre gets wedges that read back as its stored tag. Centres that cannot be wedged are reported.

The header declares one stereo query, `drawn_double_bond_config`. It returns 3 (cis), 4 (trans), or `UNDECIDED_CONFIG` (255) for a bond, given the coordinates. Nothing acts on that answer. The layout can therefore place the substituents of a stored cis bond on opposite sides, and a reader that takes geometry as truth sees trans. Tetrahedral centres have no wedges at all, so the drawing carries none of their stereo.

For double bonds, the simplest repair is to mirror one side across the bond axis, but only when that side is a separate subtree. I need a helper, `bond_side_atoms`, that collects the atoms reachable from one end without crossing the bond. It returns nothing when the other end is reachable, which means the bond is in a ring and mirroring would tear the ring apart. `repair_double_bonds` mutates the coordinates and returns the bonds it mended. It takes the ranks too, probably so the choice of side is deterministic. Ring bonds and undecided cases cannot be fixed that way, so `find_misdrawn_double_bonds` lists, in ascending order, whatever still disagrees with storage. Callers can then warn or degrade. Bond walks need a u32 count, so a small `bond_count_u32` guard calls `internal_error` on overflow, matching the atom-count guard used in the new lib source.

For wedges, the plan is a greedy pass that trusts the real reader. Centres are taken by (rank, index). The single bonds not yet wedged become `WedgeCandidate`s. For each candidate I try solid, then hashed, and keep the first that `io::stereo_from_wedges` reads back as the tag. Comparing candidates on neighbour rank alone would put the wrong bonds first. The order is two keys, then a non-terminal flag, then rank, neighbour and bond, so a terminal neighbour sorts first. The first key is "in ring" by default. With `stereo_neighbour_first` it is "far atom is a stereocentre", and the two keys swap. A wedge placed for a later centre can change how an earlier one reads. A verification loop therefore strips centres that no longer read correctly and reports them as unwedged, repeating until it is stable.

Neither preference wins every case. `choose_wedges` runs both and picks fewer unwedged centres first, then fewer wedged ring bonds. Ties keep the ring-first pass. `WedgeAssignment` holds one `io::Wedge` per bond plus the ascending unwedged list. This is why the header now needs `io/wedge.hpp`, `<optional>` and `<vector>`, and why the source pulls in `io/stereo.hpp` and `<tuple>`.

Tests should check several things. A stored-cis acyclic bond drawn trans gets repaired, and the listing is then empty. A misdrawn ring double bond is not touched and is listed. `bond_side_atoms` returns nothing on a ring bond and an ascending list otherwise. Every wedged centre reads back as its tag. Two adjacent stereocentres exercise the re-verification. The tie in `choose_wedges` keeps the ring-first result.